When a Dockerfile uses COPY --from, naming either an earlier stage or another image, without --chown, the copied files do not keep the owners they had in the source. A stage that prepares files for a non-root user hands over files with the wrong owners, and the final image behaves differently from the same Dockerfile built elsewhere. COPY --from without --chown should reproduce each copied file's source owner at the destination. An explicit --chown should still win. The cache should not hand back an old result built without the owners.

Today a COPY --from is handed to the copy command (`copy --quiet --from <source> <ctr> <srcs> <dest>`), and nothing after that looks at ownership. So the owners recorded in the source stage or image are not carried over. The copy helper in the tests only takes sources, destination and `from`, so no test can yet say anything about `--chown` next to `--from`. My fix is to read the owners straight from the source's filesystem after the copy and apply them to the matching paths in the destination's filesystem. Both roots are reachable through `mount`.

In the planner, a COPY --from an image or stage with no `chown` will record what it needs to fix owners afterwards. That is the source name, the sources made absolute (relative ones start at the stage root), and the destination resolved against the stage's workdir, keeping a trailing slash unless the destination is `/`. It also sets `reads.keeps_source_owners`, probably so the cache key changes and older cached layers made without the owners are not reused. An explicit `--chown` skips all of this: the user has already said who owns the files.

The harder part is reaching the source's root. For an outside image I will create a throwaway container with `from --pull=never --quiet <image>`, mount it, read the owners, and `rm` it. The image was already inspected, so no pull should be needed. For an earlier stage the obvious path would be the same: commit it, then start a container from that image. That is wasteful, though. The stage's working container already holds exactly that filesystem. So in the stage graph I track a `copied_from` flag next to `needs_image`, filled from the non-mount inputs. A stage that is copied from then commits without `--rm`, and its container stays alive until the build ends and is removed by the final `rm`. A stage that is only copied from already stays a working container, so that path gets owners for free.

Edge cases to watch: the destination container is mounted once per build, not once per copy. In the mixed test only one `mount ctr-1` appears, right after the first copy. A copy with `--chown` after an owner-keeping copy must not trigger a second throwaway container. With parallel stages, the extra `mount` of the final stage's container goes into the concurrent call list. The no-cache path must also commit the builder stage without `--rm`, while still removing its named image at the end.

Several existing expectations have to change. In LaterStagesUseEarlierOnesByNameAndIndex, the builder's commit loses `--rm`, a `mount ctr-2` follows the first copy, and `rm ctr-1` comes last. The no-cache variant's fifth call also loses `--rm`. The tests for the copied-only stage, IndependentStagesRunAtOnce and OneJobBuildsTheStagesInDockerfileOrder each gain a mount of the destination container.

A new test should build one stage copying `/bin` from an outside image with no chown, then `/etc` from the same image with `0:0`. It should make `mount` answer with a real temporary directory so reading owners has a root to walk. Then it should pin the exact order of calls: inspect, from, inspect of the other image, the plain copy, the destination mount, the throwaway `from --pull=never --quiet`, its mount and `rm`, the `--chown 0:0` copy with no further mounting, and the final commit. To pass `chown`, the test copy helper takes a fourth optional argument.